Several files keep their own private copy of a helper that strips spaces and tabs from both ends of a string view. The copies differ slightly in which characters they strip. I want one shared trimming helper used everywhere, so that a fix or tweak happens in one place and cannot drift between files.

This file has an anonymous-namespace `trimmed` that strips spaces and tabs from both ends. `DecideRefusedEntry` uses it to normalise the validation tag before comparing it with "TextErr" and "FractionErr". The workbook and entry-parsing code hold near-identical copies. The hive reader has split left/right versions, and its right trim also strips '\r'. `Validation::tag` strips only spaces. I am replacing all of these with a shared `common::trimmed` family that has front, back and both-end forms. The shared version probably strips space and tab by default, so that this caller keeps its behaviour unchanged. It also takes an explicit character set where a caller needs one, so `Validation::tag` can pass " " and stay spaces-only.

The hive reader is the tricky case. Its '\r' handling moves into `nextLine`, which drops a trailing CR once per line, so a plain blank trim still works there. For this file, a test should pin that a tag with surrounding tabs or spaces still matches, and that an empty entry still yields the clearing result {0, {}}.